Choosing cards on the settings screen blocks the screen. The whole selection run (reading a large group, filtering, matching the search phrase) happens on the calling thread. On big groups the screen freezes while someone types a search phrase or flips a difficulty box. The only way to stop a run is a progress callback that is called between rows.

I want the slow part to run off the screen's thread. A newer request should replace an older one, so only the newest result is shown. Cancelling should leave the current lists as they are. Progress should still be reported on the way.

Today GenChapters does everything in one call. It builds the filter and pattern, reads or reuses the kept rows through readSnapshot, scans them, and writes matchList_, chapters_, resumeMatchIndex_ and strSearch_ directly. It even writes them in the invalid-pattern branch, where it resets the match list to one empty entry and clears the chapters. The Ticker only stops a run when the progress callback returns false, and it returns early whenever no callback is given. So a run can only be stopped from the same thread that is running it. That is the root of the freeze: the engine's state is changed partway through the work, so the work cannot move elsewhere.

I'll split the run into two halves. scan() computes everything into a value, a Scan holding the result, the snapshot, the matches, the chapters, the resume index and the search text, and it touches none of the engine's lists. adopt() then installs a Scan on the owner's thread. GenChapters becomes adopt(scan(...)), so existing callers keep their behaviour. Because a Scan carries a shared_ptr to a Snapshot, the Snapshot declaration has to move into the public section. For cancelling I pass an optional pointer to an atomic bool rather than relying on the progress callback. The callback would have to run on the worker and reach back across threads, and a flag is cheap. The Ticker checks the flag on every 64th tick even when there is no progress callback, and it keeps the ~15 ms throttle only for the callback itself.

Edge cases need care. The invalid-pattern reset of the lists can no longer live in scan, so adopt has to decide what each status does to the lists. I need to check that it still keeps the screen from showing matches for a phrase that is not the one typed. Storing a freshly read snapshot into kept_ should probably also happen in adopt, not on the worker. The header has to state the threading contract: while a scan runs, the owner may only read the lists and adopt an earlier scan. open(), close(), marksChanged() and connection() must wait until the scan finishes.

A separate scanner object will drive the worker. The tests should pin down three things. First, two quick requests deliver only the second, and the engine's lists match it. Second, cancelling delivers nothing and leaves strSearch() unchanged. Third, progress values arrive in order within 0..1. The benchmark should time runs the way the screen makes them, and how long a close waits for a first run.